The news panel forgets which of its items the user has already read or dismissed. Every session shows them all fresh again. The main window should keep those item states in the settings file when it closes, so the panel reopens as the user left it.

WriteWindowSettings already writes the form's geometry, the InitMax flag and the current tool mode into the ini when the window closes. The news panel is placed by CreateNewsPanel, which reads its item states from the settings file. Nothing writes those states back, so whatever the user does in the panel is lost when the window closes. The natural place to save them is next to the other window settings, under an "NFC" section with the key "ItemStates". The value is what the panel's itemStates() returns. That keeps reading and writing in one file, the same way the tool mode is handled.

The panel exists only when "Install.cfg" is present, so newsPanel can be null. In that case I skip the write and leave any earlier value alone rather than clearing it. This file needs the GcNFC header to call the method. A test should close a window whose panel has changed states, then check that the saved ini entry holds the same string and that a new window picks it up.